A command's key is held as free text and compared with case-insensitive string matches on literals like "M_OFF", "M_FWD" and "A_REM". These checks are scattered through dropping, copying, pasting and sending commands. A misspelled literal compiles and then silently never matches, and every dispatch pays for a string compare. The key should be a fixed, checked identity, so that a wrong name fails to build. The key's text still has to survive intact through copy, the clipboard and paste, and dropped commands still have to get their caption and comment behaviour from the palette tool.

Today `GridDocument::DropCommand` assigns `co->CommandKey` straight from `key` or `tool.key`. It then calls `SameCommandKey` against string literals four times: to set `Op = 1` for "M_OFF", to pick the caption "Forward" or "Backward" for the M_FWD or M_RWD tools, and to clear `Param1Value` for an A_REM tool. `CopyCommands` and `Copy` assign the key string from one command to another. `Paste` passes `s.CommandKey` into `DropCommand` as the key text. The catalogue is being rebuilt from a single command table, with a `CommandKey` id on each row, a `FindCommand(CommandKey)` and a `CommandKeyOf(text)` lookup. The sender is moving to switch on `c.CommandKey`, and the immediate runner to compare against it. So in this file the member becomes an enumeration. The text goes in through `SetKeyText` and comes out through `KeyText()`.

I keep passing text across the copy and paste boundaries instead of the enum. `DropCommand` takes a `QString` key, and `copySettings` and the clipboard already work in those terms, so calling `SetKeyText(s.KeyText())` keeps the stored text exact. My guess is that `SetKeyText` also keeps the spelling it was given, so a key the catalogue doesn't know isn't lost. That needs a check in `clsCommand`. The M_OFF test reads the command's own resolved key, so a pasted stop-motor command still gets `Op = 1`. The caption and the remark clearing stay tied to the palette tool, through `CommandKeyOf(tool.key)`, and not to the given key. That matches current behaviour. When pasting, `PaletteTool{}` has an empty key, which should resolve to `None` and so fall through to `tool.toolTip`. I'll leave a comment saying that this split is deliberate.

Tests should pin down the following. Dropping an M_OFF gives `Op == 1`, including a lowercase key if the old comparison accepted that. The M_FWD and M_RWD tools get their captions. An A_REM drop has an empty `Param1Value`. Copy followed by paste keeps `KeyText()` and `CommandKey` unchanged. Any other callers that assign `CommandKey` a string also need updating.